When the program is installed in the usual Unix layout, with the binary in a bin folder and its files under share/tamarie, it cannot find ReadMe.txt or the built-in sample photo, because it only looks beside the executable. Help and the sample picture should work in both layouts.

Right now the help path is just the program folder plus "/ReadMe.txt". The form builds the sample photo path from applicationDirPath() plus "/Data/fukurouoyako_fm.jpg". That works for a portable or build-tree run, where everything sits next to the executable. A packaged install puts data in ../share/tamarie relative to bin, so both lookups miss. For the photo, the first layer silently stays empty.

I want one helper next to ProgramFolder() that takes the program folder and a relative name. The folder beside the program wins, so development builds and portable copies behave as before. Otherwise it uses the share/tamarie path, passed through QDir::cleanPath to resolve the "..". If neither exists, it returns the path beside the program rather than an empty string, so callers keep a sensible path to report.

HelpFilePath should call the helper, and its header comment should say where the file may live. The form needs a convenience form that works on the current program folder. That probably means also adding ProgramFile to this file and its header.

A test in a temporary usr/bin and usr/share/tamarie tree should pin down four things:
- the beside-the-program default when nothing exists
- the share fallback
- a nested name like Data/…
- precedence once a copy appears beside the binary